The setup copier always opens destination files write-through, so every copied file reaches stable storage before it is reported copied. That guarantee should stay the default. There is currently no way to turn it off, which makes it impossible to measure what the guarantee costs in copy time.

Right now CopyFiles creates a File::CFileWin32 destination for each attempt at a pair and calls SetWriteThrough(true) on it unconditionally. I want a setter on CSetupHelper2, alongside AddFile and SetTotalSize, backed by a writeThrough_ member that defaults to true, so existing callers keep the durable behaviour without changing anything. The setter takes lock_ the way the other configuration calls probably do. CopyFiles runs on the copy thread, so it copies writeThrough_ into a local inside the block where it already snapshots ownerWindow_ and the pair count. It then reads only that local in the per-file loop, including across retries. That way a late call to the setter cannot change behaviour halfway through a run.

I keep this as a plain boolean rather than anything finer, because the only purpose is a cost measurement. The header comment says that off is meant only for measuring. A test should check that by default destinations are opened write-through, and that after SetWriteThrough(false) before starting they are not.